Two login tests repeat the same dozen lines almost word for word. Each one resets the program values, builds a data module pointed at the scratch database, installs the login dialog, fills in the credentials once, presses Connect and then Cancel, and checks that the dialog appeared. This duplication makes the tests harder to read, and any change to how the login window is driven has to be made twice. I want that scenario written once and reused by both tests. Each test should then read as its setup plus the messages it expects, with the same behaviour as today.

Right now the test that checks the no-rights message and the test that checks the old-database message each set everything up inline. They reset `app::programValues()`, create an `app::TdmS` whose `dbS` gets the scratch database's params, call `app::installLoginDialog`, and arm a `ModalWatcher`. The watcher casts the dialog to `TfmMyConnect`, fills the name, password and server text, and clicks `btConnect` and then `btCancel`. Then they call `DataModuleCreate()` and `QVERIFY(watcher.fired())`. The first test also checks that `dbS` is not open. The second test does not care about that.

I'll move this into a free function in the anonymous namespace, next to the other helpers like `fill` and `AfterAttempt`. It takes the `ScratchDatabase` and the `ServerLogin` and returns whether `dbS` is open at the end. Returning the connection state fits both callers. The first test compares it to false, and the second can ignore it. I considered splitting the work into a fixture or into setup and teardown slots. That would be a poor fit, because the `MessageRecorder` has to be created before the dialog runs and the assertions read it afterward, so a single call in the middle of each test is simpler.

One detail needs care. `QVERIFY` only works inside a function that returns void, because on failure it expands to a `return`. A helper that returns bool cannot use it. So if the watcher never fires, I'll call `qFatal` with a clear message. That aborts the run loudly instead of leaving the test to pass quietly on the recorder's assertions. The trade-off is that a missing dialog kills the whole test run rather than failing one slot, which I accept because it points to a broken harness rather than a login bug. The `TdmS` is local to the helper, so it is destroyed before the caller reads the recorder. The recorder was already filled during `DataModuleCreate`, so this is fine, but I should check that destroying the data module doesn't add any messages.

No new tests are needed. The existing assertions stay the same: the recorded texts are still "42501" plus the no-rights sentence, and the old-version test still looks for "создана прежней версией" and makes sure "GRANT" does not appear. Both should pass exactly as before.